The sign-in path hands the password check gate a Clean or Suspect standing based on whether the attempt is being slowed down. An attempt can look suspicious without being slowed, and such attempts are still treated as Clean. The standing should follow whether the attempt itself is judged suspect.

In WebHost::signIn the standing given to passwordChecks_.verify comes from attempt->slowed(). Slowing is a throttling decision, and I take "suspect" to be a separate judgement about the attempt. Tying the standing to slowed() merges the two, so whenever they disagree the gate gets the wrong standing. Only this one expression changes: Suspect when the attempt is suspect, Clean otherwise. I am not touching the unknown-user dummy hash, the Busy verdict handling or anything after it. I am keeping the mapping inside the attempt object and not rebuilding it here from counters, so the judgement stays in one place.

The attempt type needs a suspect() predicate. If it does not exist yet, I have to add it, and I still need to check how it relates to slowed() for attempts that are slowed but not suspect. Tests should pin down four cases. A suspect attempt that is not slowed reaches the gate as Suspect. A clean attempt reaches it as Clean. Unknown users get the same standing logic. A Busy verdict still takes its existing branch.